The headless screenshot tool writes a PNG of the programmer's window for each tab, then after the switch to Chinese, then again under a dark palette. It captures right after one pass of the event loop. By then the window may still be sending to the line, for example the bytes a tab change or the language switch sets off, and the status bar may not yet show the line's true state. The pictures should show the window at rest: everything sent has left, and the status bar reflects it.

Today `save` calls `QApplication::processEvents()` once, grabs the window and writes the file. That drains only what is already queued. It does not let timers run out or wait for serial output still pending after `select(tab)` or `mnuChinese_Click()`. So the captured status bar can show a busy or stale line state. The change of palette is also captured right after a single pass.

I'll pass the `MainForm` into `save` so it can ask `form.lineStatus().busy`. While that is true, I'll keep pumping events in short slices, and I won't just block. Draining the port probably needs the event loop to turn. Once the line is idle, I'll settle another 300 ms, because the status bar polls the line every 100 ms and needs a few ticks to repaint. The settle loop uses `QElapsedTimer` and calls `processEvents` with a 20 ms cap plus a 10 ms `QThread::msleep`, so it neither spins hard nor stalls timers. I won't use a single fixed long sleep. It would either waste time or be too short on a slow line, whereas polling `busy` ties the wait to the actual state.

Edge case: if the line never goes idle, the loop has no timeout and the tool hangs. I accept that for an offline tool, since a hang exposes a real fault rather than saving a misleading picture. All three call sites need the extra `form` argument. The result to check is that every PNG shows an idle status bar, including the Chinese shot taken right after the switch, which probably resends settings.